Today the notification outbox treats every failure alike. A mail server that rejects a message for good gets the same message again on every retry, indefinitely. That happens on a 5xx reply, a refused login, or a sender address that is not valid. One refused recipient can also stop the mail from reaching the others, and the status bar never says which recipients the server rejected. Such permanent failures should wait until the target's settings change. Recipients refused while the server took the mail for the others should be listed in the status. A recipient refused only for now (4xx) should still get the message later.

Right now an entry carries, besides its message, id and target, only its attempt count, next attempt time and last error. sendDue hands the message to the service with targets.value(e.target) whenever it is due, and stateChanged reports only the failing count and the last error. So a 550 for a gone address, or a sender the service rejects as not an address, comes back every retry interval for as long as the program runs. Nothing records that some recipients were rejected while the mail went to the rest. I want each entry to remember the settings it was refused under (heldFor). sendDue should skip the entry while the target's current settings still match.

The settings should be fingerprinted over everything that decides delivery: kind, host, port, security, user, password, sender, recipients, CA file and url. Then any edit the user makes frees the held messages. I prefer this over a longer back-off, because a longer delay still hammers the server and never tells the user that only they can fix it. For partial acceptance I keep an onlyTo list on the entry, meaning the recipients refused for now. The later try goes only to those that are still in the target's list. If none of them remain, it goes to the list as it currently stands. I also keep a per-target Refusal with the settings and refused addresses. setTarget drops the Refusal when the settings differ. refusedRecipients() merges the addresses case-insensitively and sorts them. To check held status in answered, I need the settings that were in flight when the send was made, so I store them in inFlightSettings.

The stateChanged signal gains the refused list, so the service's outboxStateChanged and the OutboxIndicator have to carry it too. Tests should pin down several cases. A refused recipient must not stop delivery to the others. An all-refused message must wait, counted as failing, without being retried, and the status text must name the refused address. Fixing the settings must clear both the list and the held message. A sender containing a line break must never reach the server as a second command. A 4xx recipient must get the message on a later try.